A long-lived connection, such as a launcher's, keeps the output buffer sized for its largest reply for as long as it stays open, even after everything has been sent. Memory should return to a modest level once a big reply is fully out, while small replies keep reusing their buffer.

Today flushLocked, once outputSent reaches output.size(), calls connection.output.clear(), resets outputSent, and moves on to file pieces or retirement. clear() keeps the string's capacity, so one large reply leaves that much memory pinned to the connection. A short-lived peer gives it back when it closes, but a launcher's connection may stay open indefinitely and hold it the whole time.

I don't want to release the buffer after every reply, because frequent small replies would then reallocate each time. So I'll set a threshold, kKeptOutputCapacity at 64 KiB. Above it, I swap the string with an empty one, which reliably frees the memory where shrink_to_fit is only a request. At or below it, I keep using clear(). The condition is strictly greater-than, so a buffer of exactly 64 KiB stays. The file-sending and closing path after this point is unaffected. A test should drive a reply well over 64 KiB through a connection and check that its output capacity drops afterward. It should also check that a small reply keeps its capacity.